The language list picks up any directory entry whose name contains ".lng" anywhere, such as "english.lng.bak" or a folder named "x.lng". Choosing one saves a language setting that names no real file. Only regular files whose names end in ".lng" should be listed.

Today `scanLanguages` reads the folder with `readdir` and keeps every entry where `name.find(".lng")` hits. It then drops the last four characters to get the language name. For "english.lng.bak" that cut leaves "english.lng", which would later get ".lng" appended a second time and point at nothing. A directory called "x.lng" passes the check too. I want the suffix test to be exact: the name must be at least four characters long and compare equal to ".lng" at its end. I also want to `stat` the full path, built once as `platform::devicePath(directory)` plus "/", and require `S_ISREG`. I'm using `stat` rather than `d_type` because `d_type` may be unknown on some filesystems. `stat` also follows symlinks, so a link to a real file still counts.

The setup screens' sound and picture lists get the same suffix-and-regular-file filter, so the two behave alike. This file probably needs `<sys/stat.h>` included if it isn't already. A test should put "a.lng", "b.lng.bak", a folder "c.lng" and a bare ".lng" in a folder. It should check that only "a" and an empty name are listed, since the bare ".lng" yields an empty name, which this filter still allows.